Some view tests lean on more than they need to. One borrows the transcript's default character limit when it only wants a limit too large to matter. Another owns the context menu itself instead of leaving that to the view it came from. The undo test repeats an edit by counting. These tests should state their inputs plainly, so that changes to defaults or ownership rules do not break them.

In receivedTextLeavesTheUsersEditsAlone the view gets a line limit of 4, and the character limit comes from Transcript::defaultMaxChars. The test only needs that limit to be out of the way, so I give it a plain 99999. That keeps the test working if the default changes or is hidden. In the context-menu test, a std::unique_ptr owns each menu from createStandardContextMenu(). I switch to the overload that takes the view as parent. Then the menus belong to `s` and are freed with it. The loop runs once per expected label list, so the menus stay alive together until the view goes away. That is harmless here. I should still check that the parented overload exists and that it does not also install the menu in a way that disturbs later steps.

In the accessibility test, start and end begin at -1. I set them to 0 instead. The comparison expects 7 and 13, so the check still only passes if selection() writes real values. In the undo test elsewhere, the counting loop is replaced by a loop over the characters of u"xxxx"_qs, one edit per character. It is still four edits, so the expected undo string stays the same.